The history list screen and the history detail screen each carry their own copy of the code that tells the user when a CSV export or save fails, or when a mail could not be handed to the mail client. The alert titles, the message and the OK button are repeated word for word in both screens. They should be kept in one place so the two screens cannot drift apart.

Today HistoryDetailViewController::exportToCsv calls HistoryExport::exportToCsv and shows "Not Exported" with the returned failure when the outcome is FileNotWritten. saveCsv calls writeCsvFile, shows "Not Saved" when the returned string is non-empty, and returns whether it was empty. didFinishWithResult shows "Mail Not Sent" only for Result::Failed, and showFailure builds an Alert with an "OK" cancel button and passes it to ui_.showAlert. HistoryViewController has the same bodies, differing only in that it works on historyData_ where the detail screen uses dailyLogs_.

I'm moving these bodies into static helpers on HistoryExport that take the Ui alongside the Platform. HistoryExport already owns the export logic and both screens already call it, so it is the natural home; a shared base class for the two controllers would be heavier. Each controller method then becomes a one-line forwarder. The header needs to include platform/Ui.h. Behaviour has to stay exactly the same. Only FileNotWritten triggers an alert, saveCsv still returns true exactly when writeCsvFile gives an empty string, and mail results other than Failed stay silent. A test should pin down those three conditions and check that the alert titles and text are unchanged.